Loading an old camera switcher record turns each stored key time into a key through a separate insertion. A long list, especially one stored in descending order, makes the load slow. The load should produce the same keys in any stored order without that cost.

Right now CCameraSwitcher::Load loops over the stored times and calls legacyControl_->SetKey with a camera-less CCameraKey and kLegacyKeyRate for each one. Every call snaps the time to a frame and inserts the key in time order, so each insertion can shift the keys after it. With times in descending order every key lands at the front, and the whole load goes quadratic. The result also has to match the sequential one exactly. Times that snap onto the same frame merge, and a later key of a time replaces an earlier one. The cameras read afterwards then go to the keys in time order.

I'll give the control a bulk setter that takes the raw times. It snaps each one as SetKey does and hands the whole vector to the key track, which does one stable sort of the existing and new keys and keeps the last key of each time run. That gives O(n log n) in any order and leaves the track unchanged on kErrOutOfMemory. An empty list should return kOk without marking the control modified. Load then simply returns that call's result. The test loads ascending, descending and mixed times such as 100, 105 and 250 ms. 100 and 105 merge on one frame, so each order should leave two keys at 100 and 250 with the cameras assigned in time order.